When the folder layout cannot be built during a transfer (for example, a file sits where an artist folder should go), the stop entry in the detail log must name the exact folder that could not be created. Without that path the user cannot find and clear the blocker. The entry must read "Cannot create artist folder:", then a line break, then the full folder path. The rest of the transfer behaviour around the stop should stay as it is.

Today the disk-loop test only checks that the log contains "[X] Stopped at: Two\r\nReason, Cannot create artist folder:". It never checks which path follows, so a message that drops the path would still pass. The message format with the trailing path is only pinned by a separate unit test on BuildDestPath with a log pointer. That test exercises folder creation inside the naming helper. I am removing it, so the path has to be covered where transfers actually run. I probably also need to check that folder creation and its log entry are still produced on the path the disk loop uses, and not only inside the naming helper.

In DiskLoopStopsWhenTheFolderLayoutFails I will require the full text: the "Cannot create artist folder:" line, then "\r\n", then Music + "Blocked/Alb". I keep the existing checks: MusicCopied is 1, track 1's DestPath stays "earlier", and Three.mp3 is never written. I also assert that Music + "Art/Alb" exists as a directory. That pins that the "Art/Alb" folder exists even though the run stops before Three.mp3 is written.